The picture-pack installer's tests cannot yet cover damaged or oversized pieces, or a disk that fills during install. The shared test helpers can only make a plain solid-colour BMP. There is no way to build a JPEG or GIF that is really damaged when cut short, no RLE-compressed BMP, and no way to make a file write fail. The tests run as root, so folder permissions cannot force a failure. The helpers need to produce these inputs so the tests can show that a broken, oversized or half-written piece is refused and leaves nothing installed.

Today the testing namespace has MakePack, which lays out a pack as the maker's tool writes it, and BmpBytes, which saves a solid-colour QImage as BMP. That is enough for a good piece and not much more. The new tests feed InstallBook pieces that are whole, cut short, or too big, and expect Installed, Damaged or TooLarge. They also need a write to fail partway through. Building those inputs inline in each test would be noisy, so they belong in this header.

For JPEG, a solid image compresses to almost nothing, and cutting it in half may leave what looks like a whole picture. JpegBytes therefore fills every pixel with a pattern made from x, y and x^y, so each block carries detail and the first half of the file is really only half of the picture. It saves at quality 90 through QBuffer. The same helper at 4096 and 4097 wide tests the size limit.

GIF is where I cannot simply use QImage, since Qt probably does not write GIF. I build one by hand. The header sets a global colour table of two entries, white and black, and an LZW minimum code size of 7. That makes the clear code 128 and the end code 129, so codes start at 8 bits. I emit a clear code every 100 pixels. The table then never grows enough to need a 9th bit, and every pixel is one byte. The file is about as long as it has pixels, and any cut point leaves a plausible but incomplete stream. The pixels are vertical stripes three columns wide. The code bytes go out in sub-blocks of at most 255, followed by a zero block and the ';' trailer, so dropping just the trailer is a case of its own.

RleBmp hand-writes a BMP with a 40-byte info header and a four-entry palette: black, red, green, blue in BGRA order. Its compression field is 1 for 8-bit and 2 otherwise, meaning RLE8 and RLE4. The image size is the stream length and the colours-used count is 4. The caller supplies the raw RLE stream. The tests can then pin down a missing end-of-bitmap, a literal run that passes the end of the stream, and a valid 4-bit case, none of which Qt would produce for me.

For write failure, making a folder read-only does nothing for root. I use RLIMIT_FSIZE instead. By default, going past it raises SIGXFSZ and kills the process, so the constructor sets that signal to SIG_IGN first. The write then fails with EFBIG, as on a full disk. Only the soft limit changes, and the destructor restores both the old limit and the old handler. Copying is deleted so the restore happens once. Two edge cases need care. If the hard limit is already lower than the requested bytes, setrlimit fails and the guard quietly sets no limit. And the limit covers every file the process writes, test logs included, so each guard should live in as short a scope as possible.

The tests should pin down several things. Every truncation of GIF, JPEG and BMP is Damaged, and so is stray data before the JPEG end marker. 4096 is accepted while 4097 in either dimension, or a 4097-wide JPEG, is TooLarge. On any refusal the folder tree is unchanged and the result has no folder. The sizes these helpers produce should be asserted in the test data itself, so that a change to a helper cannot quietly weaken a case.